The tests that measure signal pitch each carry their own private measuring helpers. The string resonator test defines a local autocorrelation-based period finder, and the generator tests keep their own spectral peak finder and tilt measure. These copies drift apart and are hard to reuse across suites. The measurements should live in one shared place in the test support library, so every test that checks a period or frequency uses the same tested routine. The resonator test should keep asserting the same periods with the same tolerances.

Right now the string resonator test file defines `resPeriod` for itself. It takes a sample vector, a starting index and a lag range. For each lag it sums the products y[n]·y[n+lag] from `first` onward. It keeps the lag with the largest correlation, starting from `minLag` and checking each lag up to `maxLag`, then refines that lag with a parabola through the neighbouring correlations. Three assertions use it: the 440 Hz ring, the 1234.5 Hz ring, and the 10 Hz ring that clamps to the full 2205-sample loop. Other suites do the same kind of thing privately, for example `peakFrequency` in the generator kernel rig. Moving these into shared support is the point.

The natural home is the `sigprotest` namespace, which the file already uses for `ModuleHandle` and `allFinite`. So I'll call `sigprotest::autocorrelationPeriod` with the same argument order: samples, first, minLag, maxLag. That way each call site changes only its name, and the expected values 44100/440, 44100/1234.5 and 2205 stay as they are. The tolerances 0.05, 0.1 and 0.5 also stay. I could move the helper into a header shared only by this file's neighbours, but other test files would then still copy it. I'll also avoid merging it with the spectral peak finder, which answers a different question: it reports a frequency in Hz, while this one reports a period in samples.

The shared version has to behave exactly like the local one. The parabola reads correlation at best−1 and best+1. That means `minLag` must be at least 1, and the sum simply stops where n + lag reaches the end of the vector. If the peak sits at either edge of the range, the refinement uses a lag outside it; I'll keep that as it is. A flat correlation gives a zero denominator. None of the current cases hit that, but whoever writes the shared helper should probably look at it. I also need to confirm the header that declares `autocorrelationPeriod` is already reachable from this file's includes, and add it if not.

For the test, the existing assertions already pin the behaviour, as long as they pass unchanged with the shared helper. If the support library gets its own test, it should check a known sinusoid with a fractional period. The answer should come out within a small fraction of a sample, which confirms the parabolic refinement. It should also check that the `first` offset skips the leading transient.